The state round-trip check that loads our built plug-in through JUCE's VST3 and LV2 hosts does not reliably test what it claims. The host's program change on the restored instance selects program 3. That does not mean the same program under LV2, so the expected values do not line up there. Under VST3, changes made through the host may never reach the plug-in during the check. When values disagree, only the first mismatch is reported. I want a check that means the same thing in both formats, really exercises the host's program control, and reports every wrong parameter at once.

Right now `deliverChanges` just runs two `processBlock` calls on a cleared 2×512 buffer. That matches how a host engine hands queued parameter changes to the plug-in with the next block, but it ignores the message thread entirely. The VST3 host passes changes to the plug-in's controller from a timer, and the controller is where program changes are made. The plug-in also publishes latency changes from a timer on the message thread. So with blocks alone, a `setCurrentProgram` on the VST3 instance can still be sitting in a queue when the check reads the values back. I'll make each of two rounds run a block, then run the dispatch loop for 50 ms, then run another block. The first block hands queued changes over, the loop lets the timers fire, and the second block picks up anything the controller pushed back. Calling `runDispatchLoopUntil` assumes the check owns a running `MessageManager` on this thread; I should confirm that once more where the instances are created.

The other problem is which program the host selects. JUCE's LV2 host numbers a plug-in's presets in the text order of their URIs, not in our own program order. Only the first one is guaranteed to keep its number, so "program 3" through the LV2 host may be a different preset from program 3 through VST3. Rather than reorder presets by URI on the plug-in side, or add per-format index mapping to the check, I'll drive the host's program control to program 0, which is the same in both formats.

Program 0 currently has no entries in `parameterMoves`. A switch to it would then only confirm the defaults, which look the same whether or not the switch happened. So I'll give program 0 a move of its own: `lowpassDryIn` (`VPxP_002500`) set to 0.0f. With that move, a working switch shows a non-default value and a switch that does nothing shows a default. The new move is listed first, before the program 3 and program 7 entries, so the sequence still ends on program 7 as the comment says. I still need to check that the earlier saves and comparisons in `checkStateRoundTrip` expect this extra move in program 0. The per-program lookup in `findUnexpectedValue` should cover it, since it matches moves by program.

`findUnexpectedValue` returns on the first mismatch. When a program change half-works, one line hides whether it is a single parameter or the whole program that is wrong. I'll collect every difference into a `juce::StringArray` and join them with "; ". The result stays empty on success, so the existing `isEmpty()` checks keep working unchanged.

The check message and its variable change to describe program 0. The later step that switches `original` to program 3 and saves again stays as it is. It goes through the same instance's own program control, and I'm not changing what it expects. What the checks must pin down is this: after the host's switch to program 0, every listed parameter is correct, including the moved `lowpassDryIn`, in both VST3 and LV2.